When a cashier types a quantity prefix outside what a sale line can hold, such as "40000*4711" or "-32769*4711", the sale screen does nothing. It shows no message, the text stays in the code box, and the cashier is left guessing. That silence fits junk prefixes like "*4711" or "1.5*4711". It is wrong for a real whole number that is simply too big or too small. The screen should say "Quantity cannot be more than 32,767" or "Quantity cannot be less than -32,768" and leave the text in the box so the cashier can correct it.

Today parseCodeEntry takes the text before the first star. It requires an optional sign followed by ASCII digits and converts that with toLongLong. It returns nullopt both when the prefix is not a number and when the number falls outside -32768..32767. A conversion that overflows also fails the same way. The sale screen therefore cannot tell "not a quantity" from "a quantity out of range", and the SaleScreen QuantityPrefixes test asserts that no dialog appears for any case, 40000 included.

I want the entry logic to report which bound was crossed, so the screen can show the shared over-ceiling and under-floor messages. Those messages use the same thai and english quantity caption the picker and line editor use. For this the parsing needs a whole-number reader that keeps out-of-range values instead of dropping them. A prefix too long for a qlonglong should map to the largest value of its sign, so "99999999999999999999" still counts as above the ceiling rather than as not a number. The range check itself should go through the platform ceiling and floor helpers rather than literal bounds, so the messages and the limits come from one place. The product entry price check probably needs the same floor treatment for negative values.

In the screen test I add a fifth field to each case for the single message expected, or nullptr for none. The test compares dlg.texts() against it. Cases to pin down are 32768 and 40000 (above the ceiling), the 20-digit overflow, and -32769 (below the floor). The two exact bounds need checking too: -32768 must still make a line, and 32767 must be within bounds. In each out-of-range case no line is added and the code box keeps the text unchanged. The pending NextQty must also stay at 1.